Named shared blocks can only be used through a memory mapping today. For a block that lives for one short exchange, such as a request handed to another process and read once, setting up the mapping costs a page fault for every page touched, and tearing it down costs more. We want a way to use a named block through a private copy that is read in and written back. It must be the same block with the same holders, so a process mapping a name and another copying it see each other's bytes. The copy must also be wipeable, since some blocks carry secrets.

Right now SharedMemory keeps the file path, the raw fd and a holder_pid_ itself. Its destructor unmaps, then either just closes the fd (a forked child that inherited the object and is no holder of its own) or releases the object file through objects::release_object_file. A second way into the same block would have to repeat all of that holder bookkeeping. So I am moving the held file into an objects::HeldObjectFile that owns the fd and path, and SharedMemory's destructor only unmaps. A new hold_block helper then serves both forms: it creates the file with its size and initial contents, or, for an open, holds it only when a live process already holds it.

I am making the copied form a separate class, SharedBytes, not a mode of SharedMemory, because its interface is a std::span over a vector plus load, store and wipe, not a raw pointer. Reading the whole block starts with one pread of 4096 bytes. A short read is then the whole block, with no fstat needed. Only a full first read asks for the size and reads the rest with read_all_at. The edge cases I have to handle are these. A create with empty contents must fail with kErrorInvalidParameter. An open with no live holder must fail with last_error() 2. A create while another process holds the name keeps the existing bytes and reports *already_existed, and the copy must hold what the block holds, not what the caller passed in. The last holder going away removes the block, for this form as for mappings.

The tests should pin down that the two forms really share one block. I create with 5000 bytes and put a marker at byte 4999, past the first 4096-byte read, so the second read path gets exercised. A mapping must see the bytes the copy created. A write through the mapping must appear after load(). A store() from a copied open must appear in the mapping. A second create while others hold the block must report existed and keep 5000 bytes, not the 10 it passed. wipe() must leave the mapping all zero. A second test covers the failures: opening a name nobody holds, creating with no bytes, and opening a name after its only holder went out of scope.

The header also needs <span>, <vector> and <cstdint>, and a forward declaration of objects::HeldObjectFile. The test file needs <vector>.